The IPP server has three shortcomings. Its printers always start from the PPD's defaults and ignore the settings saved for each queue, so IPP clients see different defaults from the rest of the suite. Printers added to or removed from the printer list while the server runs are not reliably created or deleted, because that work cannot run safely where it happens today. Jobs that reach the suite's queues depend on whichever daemon happens to be running, and the server reads job history that another user's daemon may have written. The server should follow the stored settings, keep in step with the list, and have its own daemon deliver the jobs.

At present, AddPrinter builds a Capabilities object from the queue's PPD and publishes it unchanged. Its defaults for media, source, bin, sides, colour and resolution are therefore the PPD's own, and a queue whose settings were saved elsewhere in the suite still shows the factory choices over IPP. I want to read the stored choices for the queue and overlay them on caps before the shared pointer is made. The mapping from PPD choices to IPP defaults belongs beside ChoicesFor, as ApplyStoredDefaults, because that file already knows which feature is which in Capabilities.

Reading the stored settings needs the settings code and the program's own path, and probably means running that code in a separate process. So RunIppApp first hands control to RunSettingsHelper when the invocation asks for it, and returns its status. It also records app.program as the install directory joined with the stripped argv[0], and ReadStoredChoices uses that path. Reading can fail: the file may be missing or the PPD may not match. A failure must not stop the printer from being added. It logs a warning naming the queue and the error, and the queue keeps the PPD's defaults.

SyncPrinters currently runs as a PAPPL timer callback, which is why it returns bool and takes a void pointer. Timer callbacks run inside the server's own machinery and hold locks that papplPrinterCreate also takes, so creating or deleting a printer from there can block. PAPPL's timer is the obvious tool, but it is the wrong place for this work. I'll make SyncPrinters a plain void function, call it once in MakeSystem as before, and then start a detached thread. The thread sleeps kSyncSeconds, then syncs only if the system is running and not shut down, and the loop ends when papplSystemIsShutdown turns true. Sleeping before the first check matters, because the initial sync has already run. The running check keeps the thread away from a system that has not started yet. The stamp comparison still keeps each pass cheap when nothing has changed.

For delivery, the front end queues jobs as the processing account, and this server trusts the job history written by the daemon. If that daemon belongs to another user, the history may not be what the server expects. I'll start VPrintD from the install directory the way the boot script does. The process forks twice so the daemon is not our child and leaves no zombie, and the first child is reaped with waitpid. The grandchild points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 upward so it holds none of the server's sockets, calls setsid, changes to the install directory and execs VPrintD. If the exec fails it exits with 127. According to the comment, a daemon that is already serving makes the new one end at once, so starting it unconditionally is harmless. This needs fcntl.h and sys/wait.h. closefrom also needs a check on the target libc.

The start happens in MakeSystem before the first sync, so the daemon is up by the time printers exist. The daemon's own pick-up code is being reworked at the same time to use an in-memory queue order. That rework should not change how it is launched, but it is worth checking that the daemon still ends quietly when another instance is serving.

Tests should check the default mapping. A stored PageSize becomes defaultMedia through the matching pwg name, and the duplex option maps to "two-sided-long-edge", "two-sided-short-edge", or otherwise "one-sided". The colour option sets defaultColor, and the resolution sets the matching index. Choices for features the capabilities lack are ignored. Another test should confirm that a printer appended to the list appears within a few sync periods without the server hanging, and that one removed from the list is deleted.